On the QV2 effects page, a slot chosen before the device has reported its sixteen effect slots is meant to be held and not sent. Otherwise the slots the user did not touch go out as "none" and overwrite what the device holds. Today only a single early choice is covered. A second choice after the first one's own report has been shown, or a choice made after the device's first report has arrived but before it is displayed, may be treated as if the device's slots were known. Both cases must hold the choice, and the device's slots must then take its place.

The existing test for an early choice picks one slot, slot 2 set to 48, and checks four things: nothing is queued, the page holds the choice in effectSlots, the combo shows it, and the main page receives the set. It then has the device report catalogueIds and confirms that later edits send all sixteen slots. The test never makes a second choice after the page has shown its own report of the first. That is the case I worry about. If the page counts any incoming assignment report as "the device has told me its slots", then the echo of the first choice unlocks sending. The second choice would then go out as F0 00 5A 1C 0A 08 00 05 00 07, fourteen 7F 7F, F7, which wipes every slot the device holds.

I will turn the single choice into a loop over slots 0, 1 and 2 with functions 5, 7 and 48. Each step checks that the page's assignmentReports.shows() went up by one, so the choice's own report really was shown before the next choice. Each step also checks that the queue drains empty, and that effectSlots, the combo and the main page's last set all match the accumulated choices. After the device reports, I add two more edits to slot 3, with functions 13 and 7. Each must send exactly one full sixteen-slot message. This covers the other direction: once the slots are known, a choice made after the previous choice's own report must still send.

The second case is subtler. The device's first report can be delivered, whether as the answer to the effect-assignments request or unasked, and only be shown later when the message loop runs. In that window the user can still pick something. The choice's own report is then raised while the device's still waits. If reports are shown in a way that lets the later, page-made one replace or swallow the earlier device one, the device's slots would never appear. For that window I will change slot 3's combo directly with sendNotificationSync, right after deviceSends and before settle. After settling, effectSlots must equal catalogueIds, slot 3 must read "Replace", and nothing may have been sent. Choosing 7 again must then send catalogueIds with slot 3 set to 7. I run this both with an AnswerOrder request pushed and drained first and without one, because asked and unasked reports may take different paths through the page.

The page code is probably where the real fix lands. My guess is that it has to tell a report from the device apart from the report it raises for its own choice, and keep the first device report pending even when the page raises its own report afterwards. I still need to look at how QV2EffectsTab decides that the slots are known before I settle that.

For the tests, I need the reply bytes without also settling, so the message building moves out of deviceReports into a free effectSlotsReply. deviceReports then becomes deviceSends of that plus settle. Each case of the new test needs a fresh page, and the reset sequence already lives inline in the blank-item test. I will lift it into a startAfresh fixture method and also clear AnswerOrder there, since the asked case pushes requests that must not leak into the next case. The blank-item test will then use startAfresh too.

The test includes ReferenceMessages for effectAssignmentsRequest, so the "asked" case uses the same request the link would actually send. That also lets it assert that the link takes the request before the reply arrives.